The number of search threads can't be changed while the engine runs. xboard's "cores" command and a UCI Threads option are ignored, so interfaces cannot set SMP. The thread count should be settable through both protocols like hash and tablebases, without disturbing a running search.

The resources header already declares setters for memory, table size, tablebase paths and tablebase cache. Each returns a ResourceReply and defers the change when a search is running, and applyDeferredChanges applies it afterwards. Threads fit the same pattern: resizing the thread pool mid-search is exactly what the deferral exists to avoid. So I'm adding setThreads beside the others rather than resizing directly from the command handlers. The header comment also needs to list search threads. The count means threads in all, including the main one, matching both xboard cores and UCI Threads.

In the implementation, below 1 is refused. Above search::MaxThreads is clamped, and the reply says how many actually run. The deferred slot uses -1 as "unset" and is applied after the tablebase and table changes. The wiring is a UCI Threads spin option, a "cores" prefix command, feature smp=1, and a startup call when the configured THREADS is above 1. A test should pin the refusal of 0, a legal move from a two-thread search, and the advertised default following the setting.